Indexing an archive reads its files on two threads, and the threading is written out by hand inside the indexing routine. That code juggles a shared counter, a helper thread, a stored exception and joins on every path, which makes it easy to get wrong and hard to follow. The indexing loop should use the project's shared two-way parallel helper. The behaviour must stay the same: files are indexed on two threads, progress is reported, and an interrupt stops further reads and surfaces to the caller.

Right now index_archive spreads the work itself. An atomic `next` hands out indices, a `std::thread` helper runs the same loop as the calling thread, and the helper's exception goes into an `exception_ptr`. On a throw, the catch sets `next` to `paths.size()` so the other side stops picking up files, joins the helper, and rethrows. All of that is plumbing. The project has, or is getting, a `side_by_side` helper in core/together.h that takes a count, a width and a per-index callback. I'll call it with `paths.size()` and a width of 2, so the thread count stays where it is, and drop the `<thread>` and `<exception>` includes.

One thing the old loop gave us is that once something threw, no new file got read. I need to keep that. An atomic `stopped` flag covers it: the callback returns early when the flag is set, and it sets the flag in its catch before rethrowing. I'm assuming `side_by_side` joins its workers and passes one exception on to the caller, but I still need to check that in together.h, including what happens when both workers throw. The `entries` slots are written by distinct `k`, so those writes don't race. `done` stays atomic for progress. A test should check that every path gets indexed in order, that progress reaches `paths.size()`, and that an interrupt thrown partway comes out of index_archive with nothing left hung.